Callers that collect a team's squad through Teamspieler_Ins_Array get only the player ids. If they also need each player's team-player record, with its flags and similar data, they have to look it up again for every player. We want a way to get the filtered squad together with the matching records in a single pass, while existing callers of Teamspieler_Ins_Array keep working unchanged.

Right now Teamspieler_Ins_Array walks the team list from Team_Liste(5, team). It skips entries that fail the player-type bits, the flag mask or the not-lined-up filter. For each entry that passes, it writes the player into feld when feld is non-null and either kapazitaet is -1 or n is below kapazitaet. The TS record it already holds in hand for the flag checks is then thrown away. A caller that wants those records has to search the team list a second time, which is wasteful and risks the two results drifting out of step.

I'll move the body into a new function that also takes an optional TS** output. Teamspieler_Ins_Array becomes a thin wrapper that passes nullptr for that output. One capacity check guards both writes, so feld and records stay index-aligned, and either one may be null. Counting with ++n and the grenze_anzahl error path stay as they are, so calling with both arrays null still just counts. The new function needs a declaration in the header, which I should check. A test should pin down that records[i] belongs to feld[i] under each filter, that nothing is written past kapazitaet, and that the wrapper returns the same results as before.